When a read query against the database fails, for example because the connection drops or a table is locked, the read helpers hand back a raw query result. The caller cannot tell "the query failed" from "no rows". Screens then quietly show empty proposals, blank lists or a missing stock figure with no hint that anything went wrong. Read failures should become visible and distinguishable from empty results. The stock display should tell the user when the figure could not be read, instead of looking as if the article simply has no stock.

Right now every read in this file, in proposta_riga, prendi_correlato and the rest, takes the result of esegui as a plain QSqlQuery and calls next() on it. A false from next() is read as "not found". So a failed select ends up returning std::nullopt from proposta_riga, or leaves the client discount unset, and nothing separates that from a missing article or client. The root cause is that esegui exposes the Qt type directly, and the error state stays inside it where nobody checks.

I want esegui to return a project-owned read type, dati::Lettura, that can carry and surface a failure. Elsewhere that failure shows up as a thrown dati::ErroreLettura carrying a messaggio(). The alternative the code already hints at is checking lastError() after each call. That would mean touching every caller's logic, and it is easy to forget. Wrapping the return type keeps the call sites almost unchanged: only the declared type changes from QSqlQuery to dati::Lettura, while next(), value() and record() keep being used as before. The articoli screen reads q.record() for column lookup, so the wrapper has to keep that working too. I still need to check whether esegui throws at execution time or only when next() runs on a failed query.

Other files change along the same lines. The stock code in giacenza_mostrata catches dati::ErroreLettura, clears the giacenza and stores the message in an errore field. Fatture_Entrata::mostra_giacenza then shows that message to the user when it is not empty. A test should force a failing select and check that giacenza_mostrata returns an empty giacenza with a non-empty errore. It should also check that a missing row still leads to the ordinary not-found path rather than an error.